The LZW decompressor reports no count of the bytes it has written. Detection needs that count so it can stop on a compressed file that expands to far more than any drill matrix could be. The decoder should keep this running total, and a test should confirm it equals the original file's size.

Right now TDecompressor tracks the code width, the max bits and a yield counter, but nothing about output. So a caller can't tell how much a file has expanded to until it is done. A file that decodes to something huge is only noticed, if at all, after the whole output is on disk. I'll add an int64_t Decoded member. Decompress resets it next to YieldCount, sets it to 1 after the first literal byte is written, and adds each string's length after it is copied into the writer. That keeps the count exactly in step with what is committed to the output. Counting input bytes wouldn't work, because the expansion ratio is what matters.

The test runs Decompress a second time on the same job with a fresh decompressor and writes to a separate output. It then checks that Decoded equals fs::file_size of the plain original. This pins the per-string accumulation. The type is 64-bit so large outputs can't overflow the count.